The training log now records a kind of table (classic or rounds), and each hold carries a rule and a rest. The fuzz check that writes each parsed log row back out and reads it again ignores all three. A row could then come back with a different kind, rule or rest without the check catching it. The round-trip check should cover them.

Today CheckTrainingLogInput parses the fuzz input with ParseLog. For each row it builds a one-hold SessionRecord from sessionStart, table, settings and the hold, writes it with LogRows and parses it again. It then compares the hold's held, planned, firstContraction, contractions and completed fields. LogRow now has a kind, and LogRows writes a rounds table differently: the six settings are left empty, and without a kind column the word "rounds" goes into loops and the hold and rest rules go into hold and rest. The record the check builds never sets kind, so every row is written back as classic. Even a correct writer would then fail the comparison, or slip past it, for rows of rounds.

So I pass row.kind into the SessionRecord. I also compare back.kind, back.hold.rule and back.hold.rest alongside the existing fields. The settings are probably still not compared. That matters because a rounds row writes none of its settings.

What the fuzzer should pin down is that a rounds row survives rewriting with its kind, rule and rest intact. That goes through the default layout, LogLayout::Current. Whether the older layout without a kind column needs its own round-trip check still needs a look.